The face-ordering test file has grown past its purpose. It is meant to show that the fast face sort matches the quadratic reference, but it also carries a damaged-mesh case, and its comments repeat what the code already says. Other test files are being trimmed so that each covers one concern and damaged or broken input is gathered in one place. I want this file to cover only agreement with the reference on random meshes, including ties, NaN and infinity, with short comments. Damaged-mesh handling should be tested with the other malformed input.

Today the file has two tests. `DamagedMeshes` builds a mesh whose face list is shorter than `faceCount` and names vertices 9 and -2, which do not exist. It checks the resulting `faceOrder` and `faceDistance`, then sets `faceCount` to -3 and expects an empty order. `MatchesTheSelectionSortOnRandomMeshes` generates meshes of many sizes, eight rounds each, and compares `sortFacesByCameraDistance` with `referenceSortFaces` bit for bit through `expectSameAsReference`. The header comment advertises both tests, and several comments spell out helper behaviour at length.

The need is about organisation, not behaviour. The neighbouring trajectory test file is dropping its broken-file cases and now points to "the malformed input tests" for them. The text reader and mesh file tests are also being cut down to what each file is about. Damaged meshes are malformed input in the same sense, so the damaged-mesh case belongs there and not beside a test whose point is equivalence with the reference. The reference cannot take damaged meshes anyway, so that case never fit the file's theme.

I could keep `DamagedMeshes` here and only shorten the comments. That would leave damaged-input coverage split between this file and the malformed input suite, which works against the regrouping. So I drop it here. Before I do, I still need to check that the malformed input tests exercise the same cases, or add them there:
- a face list shorter than `faceCount`,
- out-of-range vertex indices, both too large and negative,
- a negative `faceCount`.

The expected order {4, 1, 2, 3, 0} and distances {0, 0, 0, 0, 4} should move with the case, so the sort's behaviour on damaged data stays pinned somewhere. Nothing in `sortFacesByCameraDistance` changes.

The random test keeps its logic exactly. Rounds below 6 use a small value range to force many ties, with NaN and infinity mixed in through the `rare` draw. The later rounds use shared and scattered vertices with faces picking any three. I only fold the two branch comments onto their `if`/`else` lines, shorten the `meshWithDistances` comment to say what d[i] means, and drop the comment on `expectSameAsReference`, since its body is a plain copy, sort and compare.

The header becomes a two-line statement that the order equals the quadratic reference on random meshes, ties, NaN and infinity included. What the remaining test must still pin down is unchanged: bit-for-bit agreement with the reference, including its tie rule, across the sizes and all eight rounds, so that any divergence on equal, NaN or infinite distances shows up under the scoped trace of size and round.